Code outside the pane-managing widget cannot reach the widget that shows a given pane. Callers need that view, for the list pane the view of the list it shows even while the pane is hidden, to work with it directly. Make it reachable from outside the class.

The class already keeps a private helper, paneView(Pane), beside listView and shownListView, and the public side offers yes-or-no queries such as isSongListVisible and isSongEditVisible, which go through the private isShown. A caller that wants the actual widget, say to focus it or act on it, has no way in. The simplest fix is to move the existing declaration into the public section next to the visibility queries. I would rather not add a second accessor or expose listView and shownListView, since paneView already maps a pane to its view and keeps the list-type detail inside the class. The behaviour itself stays the same, and I document that for the list pane it returns the view of the list the pane shows, shown or not.

I still need to check that paneView's body really returns that list view while the pane is hidden, not null, because the new comment promises it. The callers that need the accessor are probably in other files and need their own updates. A test should confirm that paneView(ListPane) returns the expected list view both when the list pane is shown and when it is hidden.